This source file is out of step with the project's formatting style, and the sibling files in the same area are being brought into line too. Short switch cases, such as the ones in numericNormalised, are split across several lines, and some statements are broken at the wrong width: one in writeEditLog runs past the column limit, while others are wrapped more narrowly than they need to be. The file should match the current formatter output exactly, with no change in behaviour, so that later functional diffs stay clean and formatting checks pass.

At the moment the file reflects an older formatter configuration. In numericNormalised, a single return statement sits on its own line under the last case label it belongs to, and the same goes for the default branch. The parameter list of TDDSet::logStatement is split after recordNo. The anyChange assignment in writeEditLog wraps before the final comparison even though it fits on one line at the current width. Meanwhile the line that appends to change inside the per-field loop is longer than the limit now allows.

The cause is a style configuration that now allows short case labels on one line and uses a wider column limit. The other files in this batch show the same pattern: case bodies collapsed, string-literal calls rewrapped, and initializer tables realigned. I will re-run the formatter instead of editing by hand, because hand edits drift from what the tool produces and the formatting check would keep flagging them.

This is whitespace-only work, so the main risk is accidentally touching tokens. I need to check that fall-through labels such as Boolean, Float and Currency stay grouped with BCD and still return true. The order of operands in the concatenation for change must stay the same, including the trailing " / " separator. The logStatement signature keeps its const qualifier and the same parameters. No new tests are needed. The existing suite, including the edit-log output and numeric-normalisation cases, should pass unchanged, and a formatter dry run over the file should report nothing.